The traffic store keeps the received traffic time as an opaque 132-byte block. Only the calendar time at its front has named fields, and the rest belongs to the engine. The traffic screens, however, poll that block as a reception status: per-kind timestamps, the number of links with congestion data, counters and flags. Today they cannot read or update any of it by name, and it can only be replaced as a whole. The engine also has no way to swap one link's state and get the old value back, or to reset every link state and event at once. The tests should cover both.

Today the store has `SetTrafficTime`, which copies a whole `TrafficTimeBlock` under the object's own `m_lock` and publishes `time.year` through the `m_timeYear` atomic. That atomic is what `GetTrafficTimeYear` reads. Every other byte of the block is `engineData`, so nothing beyond the calendar time is addressable. The block is really the reception status: a receive state, five per-kind times, link and slot counts, and so on. The header now names it `TPEGReceiveStatus` and fixes its offsets with static asserts, so it stays 132 bytes.

Replacing the block wholesale is the wrong shape once several message kinds update their own fields. Each writer would have to read, modify and write back the block, and two kinds could overwrite each other's changes. So I edit in place through a callback run under a dedicated status lock, and I read through `GetReceiveStatus`. Each kind also gets its own lock, which is taken before the status lock and never after it. The congestion link count gets a reader, `GetCongestionLinkCount`. Like `GetTrafficTimeYear`, it returns 0 until the store is loaded and otherwise reads the `m_congestionLinks` atomic. The edit path probably has to refresh both mirrors, and I need to check that. For the links, `ExchangeLinkState` returns the previous state, or -1 for an index out of range. `FillLinkStates` and `ClearLinkEvents` take the shared link lock and touch every link up to `m_linkCount`.

The tests move from `SetTrafficTime` to the edit callback. The fixture sets the congestion year to 2009 and the link count to 3. Before loading, the link count must read 0, just as the year does. After loading, the year reads 2009 and the link count reads 3. Exchanging link 1 returns its old 0x0B, and exchanging index 5 on five links returns -1. After a fill with 255 and an event clear, link 1 reads congestion 255 and link 3 reads event flag 0. Then `LoadLinks` restores the rows so the remaining assertions still see the original data.